An index made in the forgiving or words mode now keeps its texts Unicode-folded, but from Python there is no way to see what a given string becomes once the index has folded it. Users who want to check why 'Munchen' matches 'München', store or display the keys the index actually compares, or check that results are reproducible across builds cannot see the folding or know which Unicode data it follows. The module should expose the same folding as a plain callable on text (under the name fold), and report the Unicode version that folding is built from.

Right now the module offers kernels, usable_cpus, shutdown and the batch encoders, and the Index type. The other side of this work makes ShardedIndex take a third argument, forgiving || words, so those indexes fold their texts, and it adds a folds getter whose doc already points readers to fold(). That reference points at nothing until the module defines fold. The folding itself lives in the fold_text routine from murvex/unicode_fold.hpp, which writes folded bytes and a runs vector. I want Python to reach exactly that routine. A separate Python-side reimplementation using unicodedata would drift from the C++ tables and could follow a different Unicode version.

So fold is a METH_O function. It takes the argument's bytes through text_of inside py::argument("text", ...), so a bad argument gets a named error. It calls fold_text, throws the runs away, and decodes the result as strict UTF-8, all wrapped in py::guarded. Strict decoding is right because fold_text should only ever emit valid UTF-8, and a failure there should surface, not be hidden. The docstring needs to say plainly that ASCII letters keep their case: the matcher ignores case for them, so fold('Straße') gives 'Strasse', not 'strasse'. That surprises people otherwise. Alongside it I add UNICODE_VERSION from fold_unicode_version() in init_module, placed after Index is registered and using the same PyModule_AddObjectRef error pattern.

Tests should pin down these cases: 'Straße' folds to 'Strasse', 'Αθήνα' to 'αθηνα', pure ASCII comes back unchanged with its case, and the empty string gives an empty string. A non-str argument should raise. UNICODE_VERSION should be a non-empty string. Forgiving and words indexes should report folds as True and a strict one False, and a forgiving search for 'Munchen' should find 'München'.